The nuclide name box's drop-down list has three gaps. Its rows always lead with the Chinese name, even when the interface is in English. Typing an isomer such as "Am-242m" lists the ground state with nothing to say that the table holds ground states only, so the user may think they picked the isomer. And typing a nuclide's full name and pressing Enter while the list is open does nothing useful. Rows should lead with the interface language. An isomer's rows should carry a note that fits inside the list. Enter on an exact full name should choose that nuclide.

Today `Refill` takes only the typed text. It gets matching table rows from `FindNuclides` and hands them to `NuclideListModel::SetRows` together with the table of which elements have drawable Chinese glyphs. The model formats each row with `NuclideEntryText(entry, chinese)`, where `chinese` only means "the glyphs can be drawn". There is no notion of interface language, so rows always read "铁-56 Fe-56". `ChosenNuclideName` has the same limit. The popup opens with a plain `complete()`, so it takes the box's width. The selection is cleared afterwards, so Enter alone never picks the first row. That part is right and I want to keep it.

The root of all three problems is that the lookup returns bare rows. It cannot say that the text names one nuclide in full, or that it carried an isomer suffix. I'll move to a lookup that returns the rows, the nuclide named in full if there is one, and the isomer suffix. `NuclideEntryText` needs a language argument. The model stores the language and the isomer, and appends a note to the display role only, so the edit role, the name the record takes, stays clean. `Refill` gains a `chinese` argument, and the main window passes `FChinese`. Every other caller of `ChosenNuclideName` needs a look for the new parameter.

For Enter, a handler on the line edit is no good, because while the popup is open it takes the keys. QCompleter already filters the popup's events, and with no row highlighted it just closes the list. Filters installed later run first, so I'll install my own filter on the popup in the constructor. It acts only on Return or Enter, only when a full-name match exists, and only when the popup has no current index. In that case it hides the popup, emits `Chosen` with the name built from the same glyph table and language as the rows, and swallows the event. Any other key, or Enter on a highlighted row, falls through to the completer as before. Making the first row current would be simpler, but it would break the rule that Enter never chooses a row the user didn't move to.

An isomer must not count as a full-name match. "Am-242m" does not name Am-242, so for isomers I clear the match and make the user pick a row after reading the note. `Choose` reads `chineseDrawable_`, which is filled on the first `Refill`, and the filter can only fire after a `Refill` has set the match, so the table is always ready.

Width matters only for isomers. Measuring `sizeHintForColumn(0)` walks every row, and doing that on each keystroke of a long list is wasteful. Ordinary rows fit the box anyway. So only when an isomer is present do I pass `complete()` a rect as wide as the larger of the box and the widest row plus the vertical scroll bar's hint, twice the frame width, and 8 pixels of margin. An empty result still hides the popup before any of this runs.

Tests should cover three things. Typing "Am-242m" must give a first row starting "镅-242 Am-242 — ", with its text advance plus 8 fitting the viewport width. The neutron's Chinese row, "中子-1 n-1", must actually draw ink, measured against the two characters drawn alone. And Enter on an exact name with nothing highlighted should emit `Chosen`, while Enter with a highlighted row still chooses that row.